The main-screen tests check the value box's touch area, but not the other widgets that answer taps: quit, info, keypad, clear, the colour swatches and the band rings. A release at each edge should trigger that widget's action, and a release just beyond the edge should do nothing. The info button's effect, the information box appearing, currently has no frame check.

The test helpers already read the screen through `frame_pixel` and `rgb565`. `keyboard_open` looks for the yellow edit line at one pixel, and `tolerance_line_shows` covers the tolerance text. Nothing tells whether the information box is up. The new edge test needs that to confirm a release on widget 1 (the info button) worked, and to confirm nothing opened after a miss. Without it, the info case could only check that the widget was hit.

I will add `info_box_open` next to `keyboard_open`. Checking a single pixel could match by chance against other grey artwork, so I test two points, (148,165) and (171,184), for the box's 0x686868 border around "OK". I take these to be opposite ends of that border. Both points and the colour still need to be checked against an actual frame with the box open. The test should then show the predicate is true after tapping inside widget 1 and false after a tap just beyond its corner.